The song composer puts the melody on channel 1 and the bass on channel 2. The tracker pans its four channels left, right, right, left, so the melody and the harmony/fourth voice land on the left and the bass and drums land on the right. That gives a lopsided stereo image, with the low end on one side and the melody on the other. I want bass on channel 1 and lead on channel 2, with drums staying on 3 and the fourth voice on 4. Then each side carries both low and high sounds. The header comment and the tests should describe the new layout.

Right now the composer hardcodes channel numbers wherever it writes cells. The lead is placed on 0, the bass on 1, the drums write to cell column 2, and the fourth voice (notes, echo or arpeggio) writes to 3. `silence_unused` keeps its own table of part names indexed by channel, {"lead", "bass", "drums", "ch4"}, and uses it to decide which channel to silence when a section leaves a part out or sets it to "-". Because of the left/right/right/left panning, lead and fourth voice sit on the left and bass and drums on the right. The low bass and the kick-heavy drums end up together on one side.

I only need to exchange two channels, lead and bass. I could simply swap the literals 0 and 1, but those bare numbers are how this layout got out of sight in the first place. I'll add named constants `kBassChannel`, `kLeadChannel`, `kDrumChannel` and `kFourthChannel` near `kChannels`. A comment beside them will explain the panning reason. Every `place` and `cell` call will use them, including the echo and arpeggio paths that write to channel 3. I'd rather not build a general part-to-channel map, because the layout is fixed and the module format has exactly four channels. The `kParts` table in `silence_unused` still has to be reordered by hand to {"bass", "lead", "drums", "ch4"}, since it is indexed by channel and must agree with the constants. That is the one spot where getting out of step would silence the wrong voice without any error.

One edge case: the echo mode copies the lead's events onto the fourth channel. It reads `lead_events` and not a channel number, so the swap doesn't affect it. Drums keep their fixed period on channel 2, and the fourth voice stays on 3.

The header comment listing the channels has to say bass on 1 and lead on 2. The cart-song test that checks melody, bass and drums also needs its indices swapped. Its comparison of average periods, where a longer period means a lower note, should now expect channel 0's average period to be greater than channel 1's. The note-count thresholds move with their voices: the higher minimum for a full song, 100, goes to the bass on index 0, and the melody's minimum of 60 goes to index 1.

In the composer test, the lead assertions move to channel index 1. These cover A-2 at 254, the decay, vibrato and vibrato-with-decay effects, the rest written as volume effect 0xC with param 0, and C-3 at 214. The bass assertions move to index 0: 508, 339, 285, and the 0xC silence at row 12. The check that absent parts are silenced on the first row of pattern 2 should still cover both channels 0 and 1 with effect 0xC. Drum assertions on channel 2 stay as they are. Together these tests pin down the placement, but not the order of the silencing table, since pattern 2 silences both channels 0 and 1, so swapping "lead" and "bass" in `kParts` would not make a test fail.